Archives built with ArchiveBuilder always use the compressor's default level, and callers cannot choose it. We want an optional compression level to be settable when constructing a builder. It should apply to every file added, encrypted or not, so users can trade speed against size.

Today add_file hands std::nullopt as the level to core::compress_entry in both branches: once when writing through a FrameSealer for encrypted entries, and once when writing straight into the stored buffer. So the level is hardwired to "default", even though compress_entry already accepts an optional. The least disruptive fix is to give the constructor a second parameter, an std::optional<std::int32_t> level defaulting to empty, and keep it in a level_ member. Both calls then pass level_ in place of the literal nullopt. Existing callers that pass only a Compression, or nothing, keep today's behaviour. I prefer this to a separate fluent setter like encrypt(), because the level is a fixed property of the builder, not something that should change partway through adding files.

Range checking of the level is probably handled inside compress_entry; I still need to confirm how it reacts to an out-of-range value, or to a level with a codec that ignores levels. Tests should check three things: an explicit level produces output that round-trips; leaving the level unset gives the same result as before; and encrypted and plain entries both honour the level.